The same "is there a blood stain of the current scene on this cell" check is copied in three places under three names: bleeding, character drawing and craft blood spilling. One shared, tested definition is wanted, so the three callers cannot drift apart in how they decide a cell is stained.

Right now the bleeding code has its own StainOfPlaceAt, the drawing code keeps an IsStainedCell, and the boarded-craft code has StainHere. All three loop over Blood and match X and Y with IsBloodInScene on the index. They agree today, but nothing keeps them agreeing. Bleed relies on this check to decide between staining the character's own cell and picking a neighbour. The other check, AnyStainAt, ignores the scene, so it is a different question and stays as it is. The natural home is next to IsBloodInScene and SmokeAt, beside the other scene-place predicates. I move IsStainedCell there, declare it in that header, and remove the private copies. In the craft file I also swap its local Byte helper for ClampByte. That helper is probably defined elsewhere already, and I still need to check that.

The scene-place test should cover blood too. It needs to clear Blood and BloodCount in setup. Then, for each case, it places one stain at (5, 6) with the case's ship index and fighter flag. It should expect IsStainedCell(5, 6) to equal the in-scene result, and IsStainedCell(6, 5) to be false.